MemoryArchiveIO and StreamArchiveIO each carry their own copy of the same read and seek rules: sticky failure, a short read setting end of file, a seek clearing only end of file. The two copies can drift apart, and any new source would need a third. I want these rules to live in one place, so each source only supplies its raw bytes and all sources behave the same.

Today MemoryArchiveIO keeps its own position_, eof_ and failed_. It also implements good, read, seek and read_some by the same rules as StreamArchiveIO does, and its header comment says "As StreamArchiveIO" before restating those rules. The one real difference is where the bytes come from: a memcpy out of bytes_ here, pread on fd_ there. So I am lifting the state and the four methods into a shared base. That base is PositionedArchiveIO, and it defines one pure virtual, read_at, which takes an explicit position. The position moves by what arrives, and a short read sets eof_ and failed_. Both now happen once in the base's read_some, so read_at becomes a plain copy with no side effects. I prefer this to making MemoryArchiveIO wrap or derive from StreamArchiveIO, because that would drag the file descriptor along.

For memory, read_at clamps the available bytes at zero for positions past the end and copies min(available, size). The base never calls it with a size of zero. StreamArchiveIO's good() used to check fd_ >= 0 as well. The constructor now calls set_failed() instead, and I need to confirm that failure cannot be cleared by a seek. Tests should pin down a few things for both sources: a seek past the end succeeds and the next read fails; a negative seek fails and stays failed; a short read returns a partial count and sets failure.